The simulated WinRing0 processor is too limited for testing newer hardware support. A profile cannot set arbitrary CPUID leaves, per-processor leaves, a brand string or AMD SMN registers. It also cannot make every MSR access fail. Without these, code for newer Intel and AMD processors cannot be exercised against the simulator.

The profile struct today holds vendor, signature, processor count, clock figures, MSR and PCI maps, K8 readings and two failure switches. CPUID answers can only come from the signature and vendor. Nothing models the SMN index/data pair on the first root complex, and nothing models a machine where MSR reads are refused. I'm adding a NoMsrs switch and two maps of four-register CPUID leaves: AllLeaves for every processor and CpuLeaves indexed by processor up to kMaxProcessors. I'm also adding a Brand string for leaves 0x80000002 to 0x80000004 and an Smn map. Cpuid(processor, leaf) resolves a leaf for one processor. SmnRegister returns all ones for an unset address, the same as absent PCI registers.

The per-processor map should override the shared one. Derived leaves (vendor, signature, brand) should probably yield to explicit entries. I need to document that order in the README. The parser needs cpuid.LEAF= and cpuid.LEAF.P= keys with four comma-separated numbers. The DLL has to route SMN index writes and data reads to this map, and answer CPUID for the calling thread's processor. Tests should cover the override order, the brand split into leaves, and unset SMN reading 0xFFFFFFFF.